The shop tab scrolling tests set the display window to the logical 480 x 320 with their own set-up and tear-down, which other shop tests that need touch positions to equal logical ones cannot reuse. They also plug their standalone tabs into the shop's tab slots, which clobbers the tabs the shop builds for itself. The tests should share the window handling and leave the shop's tabs alone.

Right now ShopTabScrolling derives from ShopTest::Fixture, saves the DisplayManager window rectangle in SetUp, forces it to 0, 0, 480, 320 and restores it in TearDown through a member it keeps. Its Tab helper builds a ShopTab and also calls m_shop.SetTab for that index, and the base fixture's TearDown clears all 8 slots back to nullptr to undo this. The shop probably holds its own tabs now, reached through GetTabPtr, so overwriting a slot and then nulling it is likely to lose the shop's own tab rather than restore it.

I'm moving the window save, force and restore into a LogicalWindowFixture in the shared test support, derived from Fixture with the saved rectangle private, and making ShopTabScrolling derive from it. That leaves the scrolling fixture with only its helpers. Tab stops calling SetTab: the test tab is still owned in m_tabs and scrolled on its own, so the shop never needs to see it. The base TearDown then drops its SetTab loop. Tests should still pass unchanged, with the window restored after each one and the shop's tabs untouched.